Two problems in the legacy decoders need fixing.

Unshrink probably rejects, or decodes wrongly, a valid stream in which a code that has been freed turns up inside a chain as the prefix of a newer code. Such a code should decode as the old code's string, as Shrink intends.

When Implode's decode tables cannot be allocated, each affected entry should report message 193 with the caption "Error" through OnHandleMessage. The report must come on the calling thread, even when workers do the decoding. The entry should then fail its check and leave no file, and the run should go on. Events must match with and without workers.

Unshrink keeps a code table in which a partial clear can free codes, and new strings take the free slots. The existing test DamagedChainsFail includes the stream 65, 300, 258. Its comment says a free code other than the one being defined is an error, because the old code of the next string is free itself and this once looped for ever. That wording suggests the decoder treats any free code met while decoding as damage, apart from the one just being defined. A legal case is caught by that rule. A string can be defined with a prefix that is still free when it is made. When the chain is walked later, that free prefix has to stand for the old code of that moment.

Take 65, 300, 66, 258 at nine bits. Code 65 gives 'A'. Code 300 is free and read directly, so it becomes "AA" by the usual rule and defines 257. Code 66 gives 'B' and defines 258, whose prefix is the still free 300. Decoding 258 then meets 300 inside the chain, which should yield the final character 'B' and then the old code 66, giving "BBB". The whole output is "AAABBBB". I want a test that pins exactly that output. I probably need to change how the chain walk treats a free prefix.

The damaged case must still fail, and it needs a truer explanation. In 65, 300, 258, the code read is free and so is the old code it leads to, so following that rule would lead back to the same place for ever. The decoder must detect that and give up rather than loop. I am rewording the comment to say so. The second damaged case keeps its current explanation: a partial clear frees 257 while it is the old code, and the next entry takes 257 as its own prefix.

The second need is about running out of memory for the Implode decode tables. The header describing parallel extraction says every event runs on the calling thread, but a worker is the one that discovers the tables cannot be had. The message should not be raised from the worker. The worker should hand the outcome back as part of the entry's result. The calling thread, when it reaches that entry's end in archive order, then calls HandleMessage with id 193, text "*** inflate out of memory ***", caption "Error" and flags 0. After that the entry fails its check through OnBadCRC, its file is removed, and the run continues. Throwing instead would end the whole run, which is not wanted for a shortage that may affect only some entries.

Testing this requires a way to make table allocation fail on demand. A small guard in the test will switch the failure on for its lifetime and off at the end, so a failing assertion cannot leave later tests starved. I will use the fixture implode_8k_lit.zip and run it with 0, 1 and 8 workers. The test records the messages, bad-CRC events, ends and the completion count. It asserts that every message comes on the caller's thread id and that there are at least three such messages. It checks that the number of messages equals the number of bad-CRC events. For each entry, its file should exist exactly when it did not fail. Finally, the event list with workers must equal the serial one.

After switching the failure off, the same archive should extract whole into a fresh folder, with UnZip returning EntryCount. That shows nothing sticky remains from the failures. The test needs the algorithm and thread headers, plus the file helpers header for FileExists. The other tests that change alongside, for password garbage and damaged headers, belong to their own work and I leave them alone here.